The header comment on the OLA-backed boards no longer matches how the control behaves. It should say truthfully whether a Command write keeps a Quorel board's pacing waits. It should also give the real waveform refresh rate and say how quorel_destroy() waits when several OLA servers are in use. Hosts rely on this text to reason about timing, and today it misleads them.

Today the comment says a Command write hands the board's tables to the OLA thread and "returns at once". That suggests a host's timing changes when a board is carried by OLA instead of a Quorel board. It also says the thread sends at least 30 times a second while a waveform shows. The Command path probably still applies FastCom and CompatibilityDelay, so I need to say that the pacing waits stay the same. Only the wait for the server is skipped. I'll replace "at least 30" with the rate of 40 a second. I still need to check that figure against the OLA thread's timer before committing.

quorel_destroy() stops one thread per server. Each close now sends its last change with at most 250 ms per server, one after another, so the total wait grows with the number of servers. The module's close comment should say the same thing. A test could time a Command write against an OLA-bound board and a Quorel one, and check that destroy's wait is bounded per server.